The editor core fills its words (errors, readouts, analysis lines) into finished English strings before handing them over. The window can no longer translate the template or the inner phrases, so translated builds still show English. The core should hand back translatable messages instead.

Today the editor core, for example in sizeProblem, marksLine, verdictLine and loadFailure, calls fill on an editor_words source and returns a std::string. Numbers go through std::to_string, and inner words such as not_shortest, the folder noun or a nested sizeProblem are pasted in as raw English. Once the string is built, no catalogue lookup can match it. The core has to stay free of the translator, so translating there is not an option. Instead each text should stay a message: the untranslated source, the editor context and its arguments. The window can then translate the template and every nested message itself.

I'll switch this header from level/phrase.h to level/message.h. I'll add one small inline helper that calls phrase with editor_words::context and the args, with args empty by default. Spelling out the context at every call site would invite typos and mismatched contexts.

The return types move to Message or std::optional<Message>. Integers can probably be passed as integers rather than text. An empty slot, like the shortest case, becomes Message(""). Nested words go in as messages of their own. The window's rendering still needs checking.

Tests should pin down three things. The context and source are carried unchanged. The arguments keep their order. A nested message, such as the noun in plain_file or the size problem inside no_new_grid, is still a message and not flattened text.